When a Lua script asks about saves while no profile is selected (via game.isSaveExists, game.deleteSave or game.getLoaderScreen), the only feedback today is a generic "Profile does not exist" panic. There is no hint of which script line or which call caused it, or what the call returned. Each such call should report its script location, the call and its argument, and the outcome, so modders can find the offending line.

Right now these Lua bindings probably go straight to the save manager. With no current profile it panics with "Profile does not exist" and puts up a message box, so stderr only carries the bare panic line. isSaveExists gives false, deleteSave does nothing, and getLoaderScreen makes the Lua call fail. I want each binding to write a line first, in the form "chunk:line: game.name(\"arg\") asked for with no current profile (outcome)", and then leave the existing panic as it is. Every binding has its own outcome text: "(false)", "(nothing deleted)" and "(the call fails)". I'd rather put the notice in the Lua layer than in SaveMan, because only there do I know the caller's chunk name and line, probably through luaL_where. The C++ path through SaveExists and DeleteSave should keep its old behaviour.

The test runs a multi-line chunk whose first line is a comment, so the chunk name gets shortened to "[string \"-- ask.lua...\"]" and lines 2–4 are easy to tell apart. It captures stderr and checks that each notice comes before its panic and in order. It also checks that `exists` is false and that pcall of getLoaderScreen gives `told` false. Message boxes are cleared afterwards so the later checks start clean.